The web-seed tests keep their own copies of the torrent-building helpers: a byte pattern generator, bencoded string encoding and url-list insertion. No shared way exists to point a fixture torrent's announce URL at a real tracker. Other tests need these too, so they belong in the shared torrent fixture.

The fixture header declares only make_torrent and write_files. Its bstr is private in an anonymous namespace. The web-seed tests define pattern, bstr and with_url_list locally. Any new test that needs varied data, extra bencoded keys or a working tracker would have to copy them again. make_torrent writes a fixed announce of http://127.0.0.1:1/announce. Nobody listens there, so a tracker test has nothing to hook into. I will move bstr out of the anonymous namespace and move pattern and with_url_list into the fixture, unchanged. I will add with_announce, which finds the bencoded fixed URL and replaces it with bstr(url). The header comment on make_torrent will name that URL, because with_announce depends on it being exactly that string.

with_announce finds the URL without checking the result. It only works on torrents from make_torrent, and the comment should say so. The web-seed tests then switch to using-declarations for the shared helpers. A test should check that a torrent edited with with_announce still parses and reports the new URL. The existing web-seed tests should pass unchanged with the shared helpers.